A windowed (GUI) front end cannot drive a test run the way the command-line runner does. Today a single run of the test tree is private to this file and always attaches the console listener matching the selected runner kind. A GUI needs to start a run itself and supply its own listeners for progress and results. When the GUI owns the display, console output must be suppressed. The command-line path must behave exactly as before.

RunOnce currently sits in the anonymous namespace and takes only the options, the root test and an optional selection listener. It builds a TTestResult, either isolating or plain depending on o.Isolate, then arms the crash guard. It adds the selection listener if there is one. Then it switches on o.Runner to attach a console listener, for example TTextTestListener for TRunnerKind::Text. A windowed caller can neither reach RunOnce nor stop it from writing to the console. I plan to close the anonymous namespace before RunOnce and reopen it afterwards, so RunOnce gets external linkage. Its declaration presumably has to go into a header, which I still need to check. RunOnce gains two parameters: a vector of extra listeners, added after the selection listener, and an ownConsole flag. When the flag is set, the whole runner switch is skipped.

I am keeping one RunOnce with parameters rather than writing a separate GUI entry point. That way isolation and the crash guard stay in one place. The existing call in Run passes an empty vector and false, so console output there is unchanged. I am also exposing a WindowedRunner() accessor that returns gWindowedRunner, so other code can learn which windowed runner is registered. Where that global gets set still needs a look. A test should check two things. With ownConsole true, no console listener is attached, yet the caller's listeners still see every test. The return value still reflects WasSuccessful.